The main dialog reads its project file path from a global 512-byte buffer that the entry point fills before opening the window. It also calls the "make the executable's folder the working directory" startup step directly. Because of this, tests and harnesses have to copy paths into that buffer and reject longer ones, and they cannot skip the directory change. The entry point should hand the dialog what it needs when it creates it.

Today WinMain writes the command-line project path into the global gProjectPath[512]. OnInitDialog then calls SetWorkingDirectoryToExecutable whenever LoadWindowSettings succeeds, and it reads gProjectPath for LoadProject and for the save at destruction. The test fixture and the window-opening helper copy into that buffer, and the helper refuses paths that do not fit. I can't just keep the global and add a setter, because the hard-wired startup call would remain. Instead I'll pass a small struct through DialogBoxParamA's init parameter, which Windows already delivers as WM_INITDIALOG's lparam. The struct holds the path pointer and a function pointer for the working-directory step.

The ordering has to stay the same: the step runs after the window settings load and before the project loads. The dialog keeps a const char* to the path, so whatever the caller passes has to outlive the window. For WinMain that is a stack array that lasts past the modal loop, the helper uses statics, and the fixture uses a member. Every caller of CreateDialogParamA with MainDialogProc now has to pass a struct, because the lparam is dereferenced without a check. That includes the demo main, which passes an empty path. Tests should check that a given path is loaded and saved, and that a no-op working-directory step leaves the directory untouched.